Every exported "info" entry (knowledge base, template, slot, rule, fact, function, global variable) builds one fixed text generator of its own. Which generator describes an element is therefore fixed separately in seven places and cannot be swapped or set up once for the whole library. I want all of these entries to get their generator from one shared point, so that changing or configuring the generator affects every info text the same way. For the generator in use today, callers must see exactly the same text and return codes as now.

Today each Get…Info function passes giveElementText a lambda that builds a temporary LanguageGenerator by value and calls the matching method: KnowledgeBase, Template (with the base), Slot (with the kind turned into text by LibraryBoundary::FromText), Rule, Fact, Function or GlobalVar. Because the type is named at every call site, it cannot easily become an interface, and no other implementation can be chosen. I plan to add one factory that returns the generator through a pointer, probably a std::unique_ptr, and have every lambda call it and go through the pointer. A shared static instance would also work, but it would hold state across calls and raise questions about threads. A fresh object per call keeps the current lifetime: the temporary pointer lives until the end of the full expression, and the lambda returns the text by value, so nothing dangles.

The factory must never return null. Otherwise every entry would crash where it used to work. giveElementText probably handles a null element before the lambda runs, and that handling stays as it is. The capture lists stay as they are: Template and Slot still capture base and kind by reference, and the others capture nothing. Other code that constructs LanguageGenerator directly, and possibly About, still needs a look so that every path uses the same factory. The factory's declaration belongs in the generator's header.

A test should call each of the seven exported entries on a small sample element and compare the text with what the current generator produces. It should also check the return codes, including for a null element, so the switch is pinned down as a pure refactor.